Every caller that wants a report figure formatted without going through a std::string has to hand-roll the same dance. It sizes a stack buffer, calls the quick formatter, checks for nullptr, falls back to Format into a local string, and builds a string_view over whichever one won. The station formatter, the item-line writer and both AppendFormat overloads each repeat this, and each has to get the buffer size and the lifetime of the fallback string right. I want one reusable way to get a figure's text as a view, cheap when the quick path applies and correct otherwise.

Today the header exposes FormatFigure, which writes a figure ending just before a caller-supplied end pointer and returns its start. It returns nullptr when the value is outside what the quick path takes: more than 3 decimals, more than 20 forced integer digits, or the other limits FormatQuick checks. It also exports kFigureRoom = 32 as the buffer size callers must provide. Inside this file, a second FormatQuick overload appends to a std::string, and the width-taking AppendFormat duplicates the buffer-and-fallback logic with its own padding code in two branches. FormatStation and WriteItemLine elsewhere each carry the same ten lines: a buffer, a nullptr check, a `slow` string, and a view pointing at one or the other.

The root issue is that the API hands out a raw pointer into caller storage and leaves the fallback to each caller. Both halves of the result, the buffer and the fallback string, must outlive the view. Bundling them into one object fixes that by construction. So I'm replacing FormatFigure and kFigureRoom with a FigureText class. It holds a kRoom-sized char buffer, a std::string for the slow path, and a string_view set in the constructor to point at whichever one holds the text. Because the view points into the object's own buffer, copying or assigning would leave a dangling view, so I delete both. A returned std::string would be simpler, but it allocates for every figure, and avoiding that is the whole point of the quick path. Every report line hits it.

With FigureText in place, the string-appending FormatQuick overload goes away. AppendFormat becomes a one-liner over view(). The width version pads once against text.size() instead of keeping two copies of the padding logic. Format itself can't use FigureText, because FigureText's slow path calls Format, so that would recurse. Instead Format keeps a local quick buffer of FigureText::kRoom and calls FormatQuick directly, still returning early for NaN and infinity first. The comment on FormatQuick should refer to FigureText's buffer rather than the old constant. The callers in the station and item-line code switch to constructing a FigureText and taking its view. There I can also drop the hand-unrolled memcpy cases and the literal "\r\n" writes in favour of the plain put lambda, which should produce the same bytes.

Edge cases: the fallback path must set view_ after slow_ is assigned so the view points at the stored string, not a temporary. NaN and very large values take the slow path and must come out exactly as Format writes them. Zero is excluded from the quick path per the header comment, so it must fall back correctly too. Padding where the figure is as wide as or wider than the width must add nothing.

Tests should check that FigureText(value, p).view() equals Format(value, p) across both paths: small values with 0 to 3 decimals, negative values, zero, NaN, infinities, values at and above 2^52, and patterns with more than 3 decimals. They should also check that AppendFormat with a width right-justifies the same way as before, and that station and item-line output stays byte-identical.